Today a backup kept before a transfer records only the time, the kind (read or write) and, for a fleet write, the port in its name. Afterwards nobody can tell whether the transfer it guarded finished, was only partly written, or failed to verify, or which port it went through. Each backup should carry that record. The backups list should show it, and older backups or backups whose record is damaged must still list and open.

At present BackupEntry holds only the file path and the parsed BackupName. BackupStore::store writes the image exclusively under a time-based name, then prunes the oldest backups past the keep count. The name cannot hold a transfer's outcome, and renaming the backup once the transfer ends would break the name parsing that list() relies on. So I'll keep a small BackupNote file beside each backup, with the same stem and BackupNote::Extension, reached through a static BackupEntry::notePath. BackupEntry gains an optional note, and store() takes an optional note that defaults to none so existing callers keep working.

There are several edge cases. If writing the note fails, both the backup and the note must be removed, so store() still leaves nothing behind. Because the backup was created exclusively, a note file already at that path is stale and gets overwritten. Pruning removes each pruned backup's note too, and a removeOrphanNotes step clears notes whose backup is gone. list() reads each note but tolerates a missing or unparsable one as nullopt, so older backups still list. Tests should check that every outcome's text and the port appear in the dialog, that a hand-edited note shows as empty, and that its backup still opens. CliBackup::keep and TransferReport also need to produce the note.